The board-store functions in the kestrel::boards namespace still use PascalCase names: ReadBoard, RefreshBoardFromBars, BoardHolds, AddIssueFromLatestBar, DeleteFromBoard, ClearCurrentValues and StoreQuote. They stand out against the lowerCamel style used elsewhere, for example boardKind and readProfileString. I want these free functions renamed to lowerCamel so the boards code reads consistently. Their behaviour must stay exactly the same, and every caller, the tests included, must keep compiling against the new names. Mixed naming makes the API harder to remember and to search. This is also a good moment to settle on the convention.

The board store exposes a small set of free functions: reading a board in a chosen order, refreshing rows from each issue's latest daily bar, checking membership, adding from the latest bar, deleting, clearing current values and storing a quote. Their declarations and definitions use PascalCase, while boardKind in the same implementation file is already lowerCamel. Callers such as the board-files tests use names like readProfileString, so the store is the odd one out.

I'm renaming each function to its lowerCamel form in both the header and the implementation. The signatures and bodies stay as they are, and so do the SQL against the board table, the transaction in the refresh and the use of db.changes() for the delete and store results. The internal calls have to follow. refreshBoardFromBars reads the rows through readBoard, and addIssueFromLatestBar checks membership through boardHolds. Leaving a PascalCase name as a forwarding alias would keep the inconsistency alive, and the callers are few, so a clean rename is better than a compatibility shim.

In this test file the helper row() reads the board with BoardOrder::Table, and the tests call the refresh, add, store and clear functions. All of those move to the new names. The board-files tests call readBoard with CodeMarket and the save/load-from-file functions, and those move to saveBoardToFile and loadBoardFromFile as well. Other callers, probably the UI code that drives the boards, will need the same renames, and I'll have to search the whole project for them. The settings headers are moving from core/app to core/settings, and the market-name and issue-list-row helpers are leaving BoardStore. Any file that used them from here needs its includes checked.

Because this is a pure rename, the risk lies in a missed caller, which the compiler will catch, and in an accidental change to behaviour, which the existing tests guard. No edge case is new. storeQuote still returns false for a board that doesn't hold the code, addIssueFromLatestBar still returns NoBar without inserting anything, and the refresh still gives bar-less rows today's date and zeroes.

The tests keep their expectations unchanged and only call the new names. LoadBringsRowsToTheLatestBar should still produce the scaled prices and volume, with the current values preserved. AddClearAndStore should still give NoBar, then Added, then AlreadyOnBoard, the stored quote, and zeroed values after the clear. If those pass untouched, that confirms the rename changed nothing observable.